When a stock has a recorded split, any quote rows merged afterwards for days before that split are stored unadjusted. This happens with older history fetched later or with a late quote for such a day. The chart then shows a false jump at the split, and the daily variation can compare prices on different bases. Rows for days before the newest split should receive the split's adjustment when they are merged. If that adjustment cannot be written, the whole merge should store nothing.

Right now MergeHistory and MergeQuotes upsert each complete line inside a DbTransaction and stop there. Rows already in Valute carry their Split values, which were set when the split list was last rewritten. A newly inserted row dated before a split gets no adjustment at all. The fix is to rerun the existing quotes.ApplySplits() rewrite whenever a merged row falls before the newest split. That is probably simpler than computing per-row adjustments here, and it keeps one place that knows how splits compound.

I'll add a small helper that returns the newest split's day from quotes.Splits(). It relies on the first entry being the newest, which I should confirm. It returns an invalid date when there are none. In MergeHistory I track the oldest stored date and call ApplySplits once after the loop, but only if that date is before the split. History that starts on or after the split day triggers nothing. MergeQuotes computes the variation inside the loop from latestCloses. So there I apply the splits per line, before the variation is read, so the newest day and the late quote compare on the same basis.

ApplySplits runs inside the merge's own transaction, so DbTransaction has to join an outer transaction rather than start a second one. Its test should show that an uncommitted inner transaction drops only its own rows, and an uncommitted outer one drops everything. The merge tests should cover three cases: older history, history from the split day on, and a late quote. They should check the Split values per day and the resulting variation. A trigger that refuses the Split update should make both merges throw StoreError and leave the table as it was.